The TAEG window tests repeat the same form-filling by hand in almost every case. Each one pastes the period's start and end dates, loops over the shared base figures, then sets its own fields. Several also type a value key by key into an emptied field and leave it. Some checks are more roundabout than they need to be, such as working out the expected year divisor by slicing a message string, or using find/find_if comparisons where the intent is "some line matches". I want the suite shorter and easier to read, with every assertion unchanged.

Today the test file imports `test::FinestraTaeg` directly and defines `Campi` and `kBase` partway down, just after the period-buttons test. The tests after that each fill the window the same way. They call `w->incolla("dal", ...)`, sometimes `w->incolla("al", ...)`, loop `campo(n, v)` over `kBase`, and then sometimes make one `campo` call for their own field, such as `intDare` at 2.000, an exact `intDare` for the equality case, or `fido` from the case's `accordato`. Two tests also share another ritual: empty a field, `digita` each character of a string, then `esci`. None of this is wrong. It is noise that hides what each case actually varies.

I'll keep the fixture name `FinestraTaeg` so every `TEST_F` stays as it is. I'll make it a local subclass of `test::FinestraTaeg` in the anonymous namespace, with two protected helpers. The first takes the start date, the end date and an optional list of extra fields. It pastes the start date, pastes the end date only if it is non-empty, applies `kBase`, then applies the extras. The order matters: the extras come after the base, so an override like `intDare` or `fido` wins, exactly as the hand-written calls did. The zero-and-empty test never set the end date, so passing an empty string there must skip that paste rather than paste an empty value. The second helper is the empty, type-by-key, leave sequence. `Campi` and `kBase` have to move above the class, because the helper's default argument and loop depend on them.

I could add a helper on the shared base fixture in the test-support code instead. But these figures belong to this file's cases, and a local subclass keeps the change contained. Plain free functions would need `w` and `campo` passed in, which is clumsier than protected members.

A few further tidy-ups are in the same spirit. In the single-precision average test, the loop index becomes `std::size_t`, so `c.medie[q]` needs no cast and the temporary `m` disappears. In the threshold-block test, an `initializer_list<float>` inside an aggregate is fragile and awkward to lay out, so I'll replace it with two floats, `tm1` and `tm2`, and rebuild the list at the `periodo` call. I'll also add a `ga` field holding "36600" or "36500" outright. Deriving it from the first six characters of the `giorni` message couples two expectations and reads as a puzzle. Every case stays on one or two lines.

The summary check becomes `std::ranges::any_of` over `riepilogoCalcolo(*w, maschere::euro)` with the same predicate and the same failure message. The official-category check becomes `EXPECT_TRUE(std::ranges::count(...))`. That passes whenever at least one line matches, which is what the old `find != end` check meant. Both need `<algorithm>`, which is probably already included since `std::find` was in use, but I should confirm the ranges forms compile under the project's standard.

Nothing under test changes, so no new test is required. The bar is that every existing expectation still holds with the same values: "7,12" and "10,68" in the grid test, "3,000" in the equality case, the three threshold-block cases with their published rates and day messages, and the per-year TSM values. If a suite that still passes also has a simpler setup in each test, the refactor did its job. The one thing to watch is that no case quietly loses its end date or the order of its overrides.